When nothing is playing, the santoor engine still pays its full per-sample cost: every course, decimator, body filter, reverb and shelf runs on zeros, block after block. Idle instances waste CPU. Silence should cost almost nothing while staying bit-identical to computed output.

Today render always goes through the per-sample path. It ticks courses when referenceTick is set or uses the normal path otherwise, and it runs the decimators when oversampled. Only then does it do the quiet-course bookkeeping. Nothing checks whether all of that work can only produce zeros. I plan two levels of check. When no course is active and the decimators hold only zeros, or oversampling is 1, the string buses are +0, so I can feed finishSample zeros. When the knock voices, convolvers, the reverb (if it is in use), dcState and the shelf biquads are also all zero, a separate path can skip running them. That path should still run the output chain sample by sample and stop short-cutting if any filter state changes.

I split the quiet-course detection into its own function. It has to keep counting output time in every branch, and its loop should bound on tuning.courseCount. The header gains a public isAtRest so that tests and the benchmark can query it. A test has to compare a resting engine against one that is forced never to rest. The two must match bit for bit through a note, its decay, and the notes that follow, at both 44.1 kHz and 96 kHz, with rendering split into slices of 20, 20 and 8.